The search ignores the user's connection preferences. Whatever proxy mode, proxy server or time limit is saved in the settings, every search request goes out with defaults, because the search controller only reads which services to query. Searches should honour the stored proxy choice (none, a named server, or system defaults) and the stored time limit. This matters most for users behind a proxy or on slow links.

Today the main window calls SetServices with ServicesToSearch on the current user's registry store, and SearchButtonClicked builds each request from only the service's address, keyword, user and password. Nothing carries a proxy or a time limit, so the stored preferences never reach the requests. I'll give the controller a single ReadSettings entry point that takes the store. It loads the services as before, and it also loads the proxy setting and time limit, probably through helpers in the search settings header, which I need to include. The main window then calls this instead of SetServices. A separate SetConnection setter keeps the state easy to set from tests and from a settings dialog later.

The proxy mode needs mapping. ProxyMode::None becomes a direct connection, Server becomes a named proxy, and anything else falls back to defaults. The server string is stored as UTF-8 and must become local text. The time limit is wrapped in std::chrono::seconds. The request struct and the members proxy_, proxyServer_ and timeLimit_ have to exist in the header and request type, and they need sensible defaults for when ReadSettings is never called. A test should pin the mode mapping, and it should check that each request in a search carries the configured limit, proxy and server.